The state of the analog and digital configuration pages is one flat structure, owned by the session. The session class also carries every handler for those pages: ticks, list choices, sliders, edit boxes and the cancel buttons. The two pages have nothing to do with each other, yet any change to one reaches into the same large class and the same bag of fields. I want the analog page and the digital page to each hold and edit their own state. Their behaviour must stay exactly as it is: the frames written to the meter, the refusals, the loading and saving of configuration files.

Today `EditState` is one flat struct. It holds the analog fields (`chkKonfAnalog`, `ListAnalogAus`, `ListKonfErr`, `MEWNeu`, `SchleichmengeNeu`, `Daempfungszeit`, `FilterfaktorNeu`) next to the digital ones (`optDigital`, `SchaltPolaritaet`). It also holds the option constants `AnalogOptions`, `Pulse`, `VariableFrequency`, `StandardFrequency`, `Switch` and `NoOutput`. The session keeps a single `EditState edit`, together with the `Box` enum, `boxName` and the tick, choose, moved and cancel methods. `App::wireEditors` binds the widgets through member-function pointers on `Session`. `DeviceData::currentConfig` and `loadConfig` read and write `core_.edit`. This shared ownership is why the two pages are tangled: nothing about one page needs the other, but they share one owner and one struct.

I want an analog editor and a digital editor, each owning its own part: an `AnalogEdit` and a `DigitalEdit`. The option constants move with the part they describe, so `DigitalEdit::Pulse` replaces `EditState::Pulse` and `AnalogEdit::Options` replaces `AnalogOptions`. `DeviceData` reaches the parts through `analog_.edit()` and `digital_.edit()` instead of `core_.edit`.

One alternative is to keep the flat struct and hand each editor a reference into it. That leaves the ownership shared, which is the problem itself. Another is to split completely and give `planConfigurationWrite` two arguments. But the write plan looks at both halves at once: the overflow cases mix `optDigital` with the analog full scale, and the refusal checks compare the pulse value against the MOG. So I keep `EditState` as a small aggregate of the two parts, `analog` and `digital`, built where it is needed. `loadConfig` builds it as `EditState{analog_.edit(), digital_.edit()}`. The write planner keeps taking one `EditState`, and nothing in its logic has to move.

The wiring changes to match. The list handlers become `std::function<void(int)>` lambdas that capture the right editor, so they can be passed straight to `connect`. The checkbox, radio and slider lambdas capture `analog` or `digital` instead of `this`. The `Box` alias and the `Session` box machinery leave the app wiring, which calls `wireBoxes()` instead. In the session header the `EditState edit` member, the `Box` enum and `boxName` go away. Other callers of the old flat fields or of `Session::Box` probably still exist, and I need to look for them and move them over before this builds.

In this test file the work is mechanical. Each lambda that sets `e.optDigital` becomes `e.digital.optDigital`. Each analog field gains `e.analog.`, including the creep-flow tick `e.analog.chkKonfAnalog[2]` in the refusal test and the `full` helper. The longer paths will force some rows to rewrap, but the values set stay the same. So do the expected frames, the factors (1.0 and 60.0), and the `ConfigValue` indices and text numbers for the refusals.

That is what the tests should pin down. The overflow row still caps the variable band with the frame `09 0D 08 E0`. The 256 ms pulse is still sent as `08 04 00`. The 0–5 V row still produces `09 02 FF BD` from a `FilterfaktorNeu` of 65469. The refusal rows still name `MEW`, `Impulswert`, `SchaltMax`, `FrequenzMin` and `FrequenzMax` with the same text and title numbers. If every row passes unchanged apart from the field paths, the split has moved the state without changing what gets written or refused.